The helper that caps file size during a test, to simulate a full disk with a short write, lives only inside the session autosave test file. Other tests need to provoke the same write failure, so the helper should be shared instead of copied into each file.

Right now the autosave tests define a local `FileSizeLimit` struct. Its constructor saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` and lowers the soft limit to the given byte count while keeping the old hard limit. `lift()` puts the saved limit back, and the destructor calls `lift()`. That is exactly what any test of write-failure handling for other on-disk files would want. Copying it would leave two versions to keep in sync. Instead I'll move it, unchanged, into a header under `support/`, next to `CaseName` and `LogCapture`, and include that header here.

The header has to bring in the system headers for `getrlimit`/`setrlimit` and `signal` itself. This file may have been getting them indirectly, so that still needs a look. The behaviour of the existing test that uses the helper, `AFailedWriteKeepsTheOldFileSaysWhyAndIsTriedAgainByItself`, should not change. It still has to pass as it does now, since that test is what confirms the move broke nothing.